Indicator constraints do not handle a NaN in the row the way addConstr does. addGenConstrIndicator accepts a NaN right-hand side without complaint. addIndicator checks each side of a temporary constraint for bad coefficients, but it does not reject a NaN the same way addConstr would. Both should refuse a NaN with the same kind of error addConstr gives, so that bad data cannot quietly turn into an odd or meaningless indicator constraint.

In add_gen_constr_indicator, when as_double succeeds on rhs, the constant goes on to the open-bound handling. That handling already excludes NaN with !std::isnan(constant), so a NaN right-hand side simply carries on to later code. I plan to refuse it right where the constant becomes known, through backend::refuse_nan with "addGenConstrIndicator" and "the right-hand side". That check must run only when the rhs converts to a number. When it does not, the two sides are folded into lhs and the rhs is reset to zero, as before. In add_indicator, the loop over "_lhs" and "_rhs" calls check_coefficients. I want to replace that loop with check_row, which probably does the same row validation addConstr performs, NaN refusal included. I still need to confirm that check_row also covers the coefficient checks the loop did.

check_row probably also takes over keeping the numeric other side, so I drop the right_number / keep_other_side step that followed never_holds. I should confirm check_row does that, and that doing it before never_holds is fine. Tests should cover a NaN right-hand side through addGenConstrIndicator, and a NaN on either side of a TempConstr through addIndicator. Each should give the same error as addConstr. Rows that are always false or left open should behave as before.